The parallel scan bounds how many results wait in its ring, but not how much memory they hold. A result is usually a few KiB, yet a file with large tags can hold up to about 17 MiB, so a ring full of such files can use far more memory than intended. This is worst when the reader of the results is slow. I want the memory held by finished, not-yet-read results to stay under a fixed limit. Results must still come out complete and in the walk's order, and the scan must never stall at the limit.

Today the walk numbers files into a ring of slots, and workers claim runs of them and analyse each one. The reader hands the results out in order. The only back-pressure is a count. The walk waits once `found - given` reaches `ring.size()` and resumes when it drops to half. That keeps the number of held results constant, but not their size. With the ID3v2 limits now in place, one tag is bounded at about 17 MiB, so a ring's worth of worst-case files is still a lot of memory. Memory should stay fixed however many files there are and whatever they contain.

I'll keep a running total, `waiting_bytes`, of what finished results not yet handed out hold. After `analyse` stores the file, I record an estimate in the slot's new `held` field and add it to the total. When the reader releases the last result, it subtracts that amount. The estimate comes from a helper in the interface layer that sums the struct size, the string capacities and the picture vector. It ignores allocator overhead, which is fine for a bound like this. I'm setting the limit at 64 MiB. That is well above one worst-case file and far above a typical ring's worth, so ordinary scans never notice it.

There are two places that create work. The walk's wait test gains the byte check, and its wake-up condition moves into a small `has_room()`. That helper requires half the ring free and the bytes under the limit, so the reader's notification and the walk's predicate can't drift apart. Workers are the harder case, because they claim runs of up to `kMaxTake` files. If a worker kept analysing its claimed run while memory is full, the total would keep climbing. So before each file, if the bytes are at or over the limit and the file is not `given`, the worker marks the rest of its run `kWaiting`. It then moves `claimed` back with `std::min(claimed, number)`, counts itself idle, and waits on `work` until the bytes fall below the limit.

The exemption for `number == given` is what prevents deadlock. Memory can only be freed by the reader taking `given`, so that file must always be analysed, whoever does it. After putting files back, the reader can analyse the next one itself, so one result always gets through. When the reader's release brings the total from at-or-over to under, it calls `notify_all` on `work` so every waiting worker resumes. A single notify could leave some asleep. I still need to confirm that the claim loop skips slots another worker already holds. Lowering `claimed` can move it below files that others claimed while this worker's lock was released during an analysis, and those must not be taken twice.

Other edge cases: a single result larger than the remaining budget still goes through, because only the wait decisions look at the total, never the store. Failed files hold nothing, because the estimate of a null file is zero. `stopping` must still break every new wait, and both predicates include it.

The test should pin down ordering and completeness past the bound. I'll use eighty files, each with a title of just under 1 MiB, which passes 64 MiB of waiting results. Scanned with four threads, every result should come back, in the order the paths were given. That exercises the put-back path, the reader analysing files itself, and the wake-ups, and it would hang or reorder if any of them were wrong.